Memory use is too high in a run over a store of about a million files. The run should use less memory while staying about as fast, because the peak memory cost now outweighs the time the setup was meant to save.

Today prepareMemoryForRun, under glibc, sets M_TOP_PAD to a first step of 512 MB. That address space is only reserved, and pages come into being as they are first touched. The code then works with large pages of 2 MB and a heap step of 64 MB. M_MMAP_THRESHOLD is 32 MB, so every block under that size comes from the heap and stays there. With trimming held off until the run ends, all of it is kept. The large pages' coarse grain means a padded heap that gets touched sparsely still commits whole 2 MB pages. So a bigger first step ends up costing more memory than it saves in time.

I'll halve the first step to 256 MB, so it holds most of a million-file store rather than its whole peak. Anything past that grows in 64 MB heap steps. I'll also lower the mmap threshold to 4 MB. The comment's intent still holds, since blocks of a megabyte or so are still reused, but very large one-off blocks get mapped and unmapped on their own instead of staying in the heap. The startup code also changes alongside this: it stops holding a huge primary reader's directory through a relative store. That is a separate saving. A test can't easily pin down the mallopt values, so this probably needs a peak-RSS measurement on a large store, plus a check that timing doesn't regress.